The documentation screenshots cover the Merge People window but not the new list of possible duplicate pairs that can be opened from it. Users reading the guide have no picture of that list. The screenshot run should also capture the Possible Duplicates window, opened the way a user opens it, and should fail loudly if it does not appear.

Today shootScreens opens the merge window, picks a pair of people through firstId queries, and saves merge-people.png. If the merge window does not open, it calls die. The merge window now has a btnPossibleDuplicates button. Its handler opens the registered "frmPossibleDuplicates" screen through the workspace and makes that sub-window the active one. The best way to get the shot is to click that button, the same path a user takes. Opening the screen straight from the workspace would skip the button wiring, and the screenshot run would stop checking that the wiring works.

After the click I wait with settle(300). The list probably runs the duplicate matching over everyone, so it may need a moment to fill. Then I look the window up with main->workspace()->find. If it is there, I save possible-duplicates.png. If it is missing, for example because requireAdmin refused or the registration is absent, I call die with a clear message, the same way the merge branch does. The screen is only reachable inside the branch where the merge window opened.